Selecting mesh components by name with a very large range, such as "polySurface1.f[1:2000000000]", tries to build billions of indices instead of just the faces the mesh has. Adding component elements with large index values also uses memory in proportion to the biggest index, and de-duplicating a long list gets slow. Ranges should be clipped to the mesh, and duplicate checks should cost only as much as the elements actually held.

Right now `Component::add` checks for a duplicate with `std::find` over `elements`, so a list of n adds costs about n². `MFnSingleIndexedComponent::addElements` avoids that by building a `seen` byte vector, but the vector is sized to the largest index. One element near two billion means a table of about two gigabytes. On top of that, the name-matching path in `MSelectionList::add` fills a vector for every index from `first` to `last` before it even looks at a mesh. I want the component to keep an `unordered_set<int> members` next to `elements`. Then `add` stays linear in practice, and memory follows the number of elements, not their values. `addElements` can then just call `add` for each element, after its existing check that rejects negative values. The catch is that every write to `elements` now has to go through `add`. Otherwise `members` drifts out of step, so other places that fill `elements` directly, such as `makeComponent`, probably need a look.

In the selection list, I'll compute the total for the kind: polygons, edges or points. I'll clamp `last` to `total - 1` and skip a mesh when `first` lands past the end. A path with no mesh data is skipped. A test should add "polySurface1.f[1:2000000000]" on a three-face mesh and expect two elements starting at 1, with faces 1 and 2 assigned. It should also check that "f[7]" and "f[x]" are rejected.